Scenario steps that answer a modal dialog can only name a button to click. Some forms need text entered before their button is pressed. The save-scheme dialog, for example, needs the scheme's name. A scenario therefore cannot save a named scheme, reopen it and submit it. An "answerDialog" step should be able to carry field texts, keyed by control name on the form, that are typed in before the button is clicked. If a field or button doesn't exist on the form, the run should fail instead of passing quietly. Checks should also be able to record a value without requiring a match.

Right now the modal driver queues plain button names. NextAnswer pops a string. Step clicks "@." plus that string if it exists, and otherwise cancels the form. For message dialogs, an empty answer falls back to OK, Yes, Cancel or No, in that order. The recorded TShownMessage takes its Answer from that string. A bare string leaves no room for text to type, which is the whole gap. So the queue has to hold a structured answer made of a button plus ordered pairs of control name and text.

I'm keeping a single Answer helper used by both the message path and the generic modal path. It types each field through the automation "Type" call on "@." plus the control name, then clicks the button. Both paths go through the same existence check on the button before answering. For message dialogs I still run the button fallback when the queued button is empty, and I build the recorded message from the answer's button once the fallback has run. A field naming a missing control should make the Type call fail. That failure is probably what ends the run, but I still need to confirm how the automation object reports it. Fields are typed in the order the json object iterates them, which is sorted by control name rather than the order they were given.

On the scenario side, the "answerDialog" step parses an optional "fields" object, and Validate rejects anything that isn't an object of strings. Checks without "equals" only record their value. Tests should cover the shipped scheme scenario: the named scheme is saved, reopened and submitted. They should also cover a recording check passing, and answers with an unknown button or unknown field failing the run.